Writers that build a large output in one string (a model's text runs to hundreds of MB) take a page fault for every 4 KiB as the buffer fills. The output should be reservable in one step, backed by huge pages where the system allows, so it faults once per 2 MiB.

This header already declares prefer_huge_pages, a hint that asks the system to back the whole 2 MiB pages of a given range with huge pages. Any writer that wants a huge-page-backed string has to reserve the string first and then call the hint on out.data() with the same size. That pairing is easy to get wrong, for example by hinting before the reserve or with a different size. So I am adding reserve_output(std::string&, std::size_t), declared next to read_file_utf8. It does the reserve and then the hint, in that order.

Reserving without writing costs nothing in either case, because untouched pages are never faulted in. A size of zero or a small size just leaves the hint with no whole page to act on. Where huge pages are not offered, the function is a plain reserve. The JSON writer probably ought to call it before it appends. A test should check that after the call, capacity() is at least size and the string is still empty.